The command line's `set` does not yet follow the same rules as the editing window, so it can leave the sensor in a state the window would never produce.

It should refuse a Direction, Filter or Resolution value when the resulting offset no longer fits the 24-bit offset register. It should refuse what the window's exit check refuses, such as a Length or UltrasonicSpeed of 0. It should apply the extrapolation and synchronous-start rules, keep the offset's distance when velocity mode zeroes the filter, and write the length alone on short-length firmware. FactoryNumber should accept the same text as the window.

Options such as `--raw`, `--port` and `--json` should also work after the command. Each refusal must happen before the sensor hears anything.

Today the window and the command line drift apart in several places. The shared `RequestRefusal` rejects an out-of-range ErrorValue only as "expected a decimal 32-bit integer". Nothing refuses a Length or UltrasonicSpeed of 0, although the window's exit check would report it. On the short-length firmware 6250001 the window stores the length without writing it. The factory-number rule takes hexadecimal digits only. Probably the `set` path also lacks the offset-register check and the extrapolation rules, so a user of the tool can write what the window blocks.

I want these rules in the shared parameter-change layer that both front ends go through, rather than re-implemented in the CLI. That layer is `RequestRefusal` together with `ParameterChange` and its `refusal` and `writes`. Then the CLI reports a refusal as `invalid value 'V' for Element: <refusal>` with exit code 2, and the window shows its own message box. A second copy of the range checks in the argument parser would invite the same drift I am fixing.

The offset check is the subtle one. The offset register holds -8388608 to 8388607. A mirrored direction on the 9999 mm KH sensor at 1 µm needs an offset outside that span. So does an offset of 0x100000 registers under a stronger filter, or one of 0x200000 at 5 µm moved to 1 µm. The new offset must be computed from the old grade and resolution before anything goes out, and refused whole.

Velocity mode needs the same care. With D at C20119 (grade 8) and N at 000FA0, setting PosDifVel to 2 must zero the filter and rescale the offset. The result must still be 500 µm, so N ends at 0001F4. The rescaling therefore has to use the grade from before the filter is zeroed.

For extrapolation, ProcessOptions 2 sets the synchronous start first: DN0A0119, then RN00000201, with output "Mode = 2" followed by "ProcessOptions = 2". While extrapolation is on, Mode 0 is refused. Real extrapolation (8) without bit 2 is refused. On the short-length firmware, Length 800 writes only LNKH0800 in both front ends, and 1200 exits with 2, leaving L at KH0800. FactoryNumber "g1" becomes 000000G1, but nine characters are still too long.

The option parsing must collect `--raw`, `--port <name>` and `--json` wherever they stand. The trailing `--port` form is a useful edge, because its value follows the positional arguments.

The tests should pin down four things:
- The exact error lines, and that the sensor hears nothing on each refusal: no writes, registers unchanged, and, for the exit-check cases, no received bytes at all.
- The write sequences and the resulting registers for velocity, extrapolation and short-length firmware.
- That `set Filter 2` gives the same single write whether `--raw` comes before or after, with N left at 0x3E8.
- That `get Filter --json` still prints its JSON object.

Alongside these, the window tests and the `ParameterChangeTest` cases need updating to match. That includes the short-length write and the new ErrorValue range message of -2147483600 to 2147483600.